The headless test scripts cannot simulate a user pressing the window's close button. Because of this, there is no way to test how the program behaves when its window is closed, including whether it quits as the real windowed mode does. Scripts should accept a plain `close` command that does this.

Today parse_script knows a fixed set of script words: button, click, wheel, and others. run_script turns each one into a post on the HeadlessPlatform. The platform can queue key, move, button, wheel and activate events, but nothing that stands for the window's close button. So a scenario like "the user closes the window mid-run" can't be scripted. I'm adding a Close event kind, a post_window_close on the platform, and a pump_events case. That case asks display_.on_window_close whether to quit, and if so it closes the display and exits.

In the script layer, close takes no arguments, just like click. So I'll fold it into the same validation branch and build the usage message from c.op, which keeps the error text for click as "usage: click". In run_script, close only posts the event. Unlike click, it needs no matching release queued in release_next.

A test should cover three things. Close with extra words is rejected with "usage: close". A script close with quit-on-close enabled ends the run. With set_close_quits off, the run continues, and display_quit_requested probably reports the request.